Running all culverts in a project that holds thousands of them shows no progress and cannot be stopped. Users need to see how far the run has gone and be able to cancel it. A cancelled run should say how far it got and show no results.

Today runAll resets the board to culvert 0 and loops over every used culvert, calling computed(i). That helper computes the culvert and, on failure, shows the not-computed message itself before returning false. There is no progress display and no way out except a failed culvert. I will open a progress from m_desktop with kProgressComputing and step it before each culvert, passing the culvert's CulvertNo. If step returns false, I drop the progress and show a new kRunCancelled message with i and count. The message says no results are shown, so m_showResults is not called. One extra step at i == count lets a cancel at the very end still count. When that step is not cancelled, it just breaks out of the loop.

A failing culvert must still show its message, but only after the progress window is gone, so the message does not sit under it. That is why computed becomes notComputed. It returns an optional message and leaves showing it to the caller. runOne shows the message straight away, and runAll resets the progress first. The header needs optional and string, and I mark the helper nodiscard. Tests should pin down three things. A cancel before culvert i reports i of count and shows no results. A failure still names the culvert. A full run still opens results at culvert 0.